When a store asks the user for a name, the caller gets the name and the "unanswered" flag through two separate channels: one comes back as the return value and the other through a bool passed by reference. That is easy to misuse and awkward to test. Make the name and the flag arrive together as a single result from AskUserName, with the same behavior as today.

Right now StoreBase::AskUserName takes a bool by reference and returns an optional string. The test has to seed that bool with the inverse of the expected value, !c.unanswered, just to prove the callee really writes it. That shows how fragile the out-parameter is. A caller that forgets to initialize the bool, or never reads it, gets no warning. I'd rather return a small value type carrying an optional text and an unanswered flag, so the two can't drift apart and the call site has no mutable local. I'm not adding a second overload alongside the old one, because that would keep the footgun around.

The signature change in StoreBase and every override still needs a look, as do all other callers of AskUserName. Each one has to switch to reading answer.text and answer.unanswered. The NoNameRaisesTheCancelErrorAndCreatesNothing test should still pin down three things for each case: the text is empty, unanswered equals the case's expectation, and the console read count equals the case's expected reads.